The client only reads kelvoserver.ini from the folder that holds the program. That works for an unpacked copy. A packaged install puts the program in a shared binary folder, though, and no settings file belongs there, so installed clients always fall back to the default host. The client should also find its settings in the usual per-user and system configuration folders, and in the file shipped with the package. A copy that carries a file beside the program should still take that file first.

Right now ClientSettings::current() loads from programFolderFile(), which is always applicationDirPath() plus "/kelvoserver.ini". An installed binary in something like a bin folder has no such file, so host() quietly takes the default. I want a lookup chain that puts the existing file first. A file beside the program still wins, so portable copies behave as before. After that I search "kelvo/kelvoserver.ini" with QStandardPaths::locate on GenericConfigLocation, which covers the user's XDG config before the system dirs. Last comes the file installed with the program, found through a relative path from the program folder. I make that path a compile-time macro with a "../share/kelvo" default, so packagers can override it. When none of these exist I return the beside path, so the missing-file behaviour and error context stay the same.

I keep programFolderFile() as it is. I split the lookup into settingsFile() and settingsFileFor(programFolder) so a test can point at a temporary tree. The relative path needs QDir::cleanPath so the result is a plain path. The header comments change to describe the new order. The test should set XDG_CONFIG_HOME and XDG_CONFIG_DIRS to temporary folders and restore them afterwards. It should check every precedence step: beside, then user, then system, then installed, plus the case where nothing exists. It should also check that the chosen file's ip is the one actually read.